The saving code for the main form's floating-point parameters keeps its own table that pairs each Simulation member with its edit box. That table repeats the parameter family the form already builds. Any parameter added to the family without also being added to this table makes saving fail with "no control for the key". Saving should follow the family, so the mapping lives in one place.

Right now savedParameterText handles InvertedStimulus by its checkbox. For floating variables it walks a local array of pointer-to-member/ParamEdit pairs covering the radius, decay, distance, speed, period, stimulus size, offsets, rotation, spontaneous activity and time scale, and returns the matching edit's text. If nothing matches it throws logic_error. The form already holds a ParameterFamily (`parameters`) whose members each carry a variable and an edit, so the array is a second copy of the same mapping. The two can drift apart.

I'll add a lookup beside memberOfBar that scans the family for the member whose variable is the given double pointer-to-member. It returns nullptr when there's none. ParameterVariable needs a small isVariable predicate that checks `real` is non-null before comparing, so integer members never match. I'll check that the family really contains all eleven edits, especially RotationOfStimulusEdit, and that it includes the rotation even while its controls are hidden. I'll keep the comment about that case. The throw for unknown keys stays. A test should save every floating key and check that each one reads its own edit's text, that the rotation text is saved with a disc stimulus, and that an unknown key still throws.